The serial platform code follows a different layout from the style the rest of the project is moving to. Function bodies open their braces on the same line as the signature, short functions and single-statement `if` bodies are squeezed onto one line, and switch cases are indented and packed. Reviews get noisy when a formatter reflows these files next to real edits. I want the memory-port registry and `SerialDevice` forwarding code, and their sibling serial backends, brought into the common style, with no change in behaviour.

This file holds two things. First, a small registry of in-memory serial ports: a mutex-guarded map from port name to a factory, with `RegisterMemoryPort`, `UnregisterMemoryPort` and `OpenMemoryPort`. Second, `SerialDevice`, which tries a registered memory port first and otherwise falls back to `OpenSystemPort`. It then forwards each call to its `backend_`, guarding against a null backend. The logic is fine. The only issue is layout. Braces sit on the signature line, and several functions are written whole on one line, such as `Configure`, `SetTimeouts`, `WaitForInput`, `Read` and the destructor. Guards like `if (!registered) return nullptr;` share a line with their statement.

The target style is visible in how the neighbouring serial files are being handled alongside this one. Function definitions put the opening brace on its own line. Every function body, however short, is expanded across lines. A brace-less `if` puts its single statement on the next line, indented. In the POSIX backend, switch `case` labels align with the `switch` keyword instead of being indented under it. The column limit is wide enough that a wrapped condition in the memory-port sim code can be rewrapped with more of it on its first line, so I won't introduce extra wrapping here either. I'll keep the namespace and anonymous-namespace structure, the `// namespace` closing comments and the existing single-line `SerialDevice::SerialDevice() = default;` as they are.

I'm applying this as a pure reflow and not taking the chance to add braces around every `if` body or otherwise tidy the code. Mixing semantic or stylistic rewrites into a whitespace change would defeat its purpose, which is to make later diffs in these files small and meaningful. Adding braces is a separate rule the project hasn't adopted, and the other backends are left brace-less too.

The care needed is in not changing meaning while moving tokens. Splitting a one-line `if` onto two lines without braces still governs exactly one statement, so the guards in `Open`, `Purge`, `PurgeInput`, `Wake` and the registry lookup keep their behaviour. In `OpenMemoryPort` the inner block that scopes the `std::lock_guard` must stay intact. The factory call `open()` must remain outside it, so the registry lock is not held while a port is being opened. The ternaries that return 0 or `WriteResult::Refused` for a missing backend, and the short-circuit `backend_ && ...` returns, stay character-for-character the same apart from line breaks. In the POSIX switch functions, each case still assigns and then returns, so no fall-through can appear.

Other files go along with this. These are the Win32 and POSIX backends and the simulated memory port, so the whole serial layer reads consistently. The stray double blank line after `CloseIfOpen` in the POSIX file can go at the same time. If the project keeps a formatter configuration or a format check, it probably needs a look so that it produces exactly this layout. Otherwise the next automatic run would undo the work.

Nothing in behaviour should move, so no new test is called for. The existing serial and memory-port tests should pass untouched. That is the check that the reflow didn't capture an extra statement under an `if` or shift a lock scope. If a formatting check runs in CI, it should pass on these files and leave them unchanged when re-run.